When a conversion fails partway, for example because the image write hits a file-size limit, the tool has already emptied the old image file and leaves a truncated one behind. A failed run should leave an existing image exactly as it was, with nothing extra beside it. Naming a FIFO as the image also blocks before the options are even checked. Separately, an input whose reported size differs from the bytes actually read (files under /proc or /sys, or a file that changes while being read) yields header pages with a wrong size. That run should be refused, telling the user to give the header size with -F.

Today the image is handled in two steps. The first step, `open_output`, opens an existing file write-only without truncating it. If the name does not exist, it creates the file with O_EXCL and unlinks it again, so an open error is reported before the option messages. The second step, `create_output`, runs once the command line passes. It truncates an existing regular file with ftruncate or creates a new one. From then on the bytes go straight into the final file. Any later failure, such as the "fwrite: File too large" case the ImageLimit test covers, leaves a partial image where the user's earlier one was. The O_WRONLY open is also a problem for a FIFO: it waits for a reader before the command line has been judged.

The output-file module already does what I need. `open_output_file` takes a `fifo_opening` choice, and `start_output_files` replaces a regular file that has one link with a temporary file beside it and writes anything else in place. `finish_output_file` puts the replacement in place. Rather than grow the truncate-or-create logic here, I pass the output's number around instead of a `pending_output`. `open_output` calls `open_output_file` with `fifo_opening::when_started`, so a FIFO is only checked for writing at first. `create_output` calls `start_output_files` and returns `output_descriptor`. `finish` then calls `finish_output_file(image)` before closing the descriptor. If the run dies earlier, an old file that is being replaced is never touched. Replacing only single-link regular files keeps hard links and devices behaving as before, because those are written in place.

Symlinks need care on the module side. It currently resolves links at open time through `follow_links`. A link could change between the command-line check and the start of writing, so I move that resolution to start time as `settle_path`. It lstat's the name and follows a symlink with realpath. It then confirms the name still leads to the same device and inode as the descriptor. If it does not, the output falls back to writing in place instead of renaming over some other file.

The size check is a separate gap. When header pages are written without -F, `header_size` comes from the size the file system reported, not from what was read. To compare them, `writer_input` needs a running `total`. It is reset in `start_input` and incremented by each read's length in `read_page`. After `read_data`, `refuse_changed_size` compares the low 32 bits of `total` with the stored `header_size` taken as uint32_t, since that is all the header holds. On a mismatch it fails with a message naming the input and both sizes, and tells the user to give the header size with -F. This runs before `finish`, so the image is not put in place. I include cinttypes for PRIu64 and PRIu32.

One edge case: a fail path before `finish` must not leave the temporary file behind. The new test expects a clean directory after the fwrite failure, so the module probably removes it at exit, but I want to confirm that covers the `fail_message` path too. A FIFO written in place still can't be "kept as it was", which is acceptable.

The ImageLimit test should now seed out.img with earlier content. After the failing run it should expect that content unchanged and the directory to hold only in.bin, out.img and whole.img. The trace comparison stays as it is. I'd also add tests for an input whose reported size differs from the bytes read being refused with the -F message, for a symlinked image keeping its link, and for a FIFO image with a bad option not blocking.